When the user closes the picking window and backs out of the unsaved-changes question (Escape or the close box), the window stays open but the keyboard is left on the comments. The next key then edits the comments. Backing out should return the keyboard to the control the user left it in.

Today closeEvent stores the shown edits, then moves focus to MemoComments whenever it is visible, so that the question has a sensible focus behind it. If AskToSaveStudy returns false, it ignores the event and returns, and focus stays on the comments. I need to note where the keyboard was before that move and put it back on the way out. A plain QWidget* is not enough: the holder can be a cell editor in the parameters grid, and that editor is probably closed when the keyboard leaves it, so the pointer would dangle.

So I record the focus widget in a QPointer, and I also record the nearest QAbstractItemView ancestor below the window. On give-back I prefer the holder if it still exists and is visible and enabled, then the view, then a fallback. For the picking window the fallback is GraphicEditor32Picture. The header comment needs a new entry for this helper.

The tests should drive the real dialog with Escape and with the close box. They should check that the next key does not land in the comments and that a grid cell's view gets the keyboard back.